When quillmend writes tables back, it saves the old files in the backup folder, but there is no command to put them back. Users have to restore tables by hand. They want `quillmend runs` to list past runs and `quillmend undo [RUN]` to restore a run's tables. They also want to be told when a run could not be recorded for undo.

Right now main dispatches every parsed command that gets past its early return through run(args), inside a try block that reports exceptions as "quillmend: …". replaceTables prints the messages and the run summary and returns the exit status. Since the argument parser now yields Runs and Undo commands with an optional run name, main has to route them before run(args). Putting the checks inside the existing try means failures while reading or restoring the history still get the same error line. listRecordedRuns and undoRecordedRun live in their own cli unit, so this file only needs the new include and two early returns.

A replace can write tables back and still fail to keep its undo record. RunResult now carries recordFailure, so replaceTables should print that to stderr before the summary. The tables are written even if no record is kept, so the exit status stays the one exitStatus gives. Tests should cover four things: `runs` and `undo` dispatch correctly, undo with no run named takes the newest run not yet undone, a record failure shows on stderr while the exit code is unchanged, and options given to either command are rejected as usage errors.